The join list shows each row on a single line at a fixed height, but its content rows must be several text lines tall: six, or one when the workspace has marked the next row as single-line at the moment it arrives. A row has to keep that height when its check flag later changes. The result list needs the row text as its raw CP932 bytes so that matches can be highlighted at byte positions. Also, while an operation owns the lists, clicking a check box must not toggle anything.

Today CheckListModel mirrors the CheckList in rows_ and keeps a lazily filled cache of converted texts in texts_. It updates both on every insert, remove, row change and move the list announces. It has no notion of row height. The delegate's sizeHint returns one fixed rowHeight for every row. setData accepts any CheckStateRole change on a valid, non-header row, whatever else is going on.

A row's height depends on a workspace flag as it stands when the row enters the list, not on anything stored in the row. So it cannot be worked out later at paint or sizeHint time, because the flag will have moved on by then. It also cannot be derived from the text. I will keep a parallel vector lines_ next to rows_ and texts_. It gets filled from an optional source callback whenever rows are inserted, replaced or moved, and the kLinesRole exposes it. linesOf asks the source and clamps the answer to at least 1, or returns 1 when there is no source, so every list except the join list stays one line per row. Letting the delegate query the workspace directly is the alternative the code suggests, and it is exactly the version that goes wrong once the flag changes.

A reset cannot ask the source once per row in any meaningful way, since the flag describes only the next arrival. So on reset, headers get one line and other rows get a fixed body count that comes with the source. Setting the source calls reset, so rows already present get heights straight away. An insert of several rows asks the source once and gives that answer to all of them. A kRowChanged is the tricky case. A check toggle is announced as a row change, and it must not resize the row. So I compare the old text with list.text(r) and recompute only when the text is really new. A move drops the row's entry and asks the source again at the new position, as the declared contract says. A removal simply erases the matching entries.

Two smaller needs belong to the same model. The result delegate highlights by byte position, so a kBytesRole returns the row text as a QByteArray built from the raw bytes, not from the converted QString. A locked_ flag, set through setLocked, makes setData refuse all changes while an operation runs.

Beyond this file, the header needs the role constants, the members and <functional>. The delegate has to size rows from kLinesRole, probably in sizeHint. The form has to install the source for the join list and redo the view layout on dataChanged, because a replaced row can change height. Whoever runs operations has to toggle the lock, and that still needs a look.

Tests should cover several cases. After reset, headers are 1 and body rows take the body count. An insert takes the source's answer at insertion time and keeps it after the source changes. Toggling a check leaves kLinesRole unchanged, while replacing the text asks the source again. A move re-asks. A source that returns 0 or a negative number yields 1. With no source, every row is 1. kBytesRole returns exactly the stored bytes, including non-ASCII CP932. setData returns false and changes nothing while locked.